The write guard only catches mounts that reach a disk's bytes through another name in one direction, such as a loop device over one of its partitions. When the disk offered is itself a loop device, its bytes can also belong to a mounted partition of another disk or to a mounted image file. A write there is not refused today, and it should be.

Today the access check looks up `s.used` under the disk's own name, `n->device.name`, and tests the requested offset and length against those ranges with `host::overlapsAny`. `usedRanges` projects each mount downward through slaves and loop backing, so it records what a mount reaches beneath it. A write goes the other way. If the disk is a loop device, the write lands on whatever the loop sits over, such as a card's mounted partition or a mounted image file. None of that appears under the disk's name, so the check misses it.

I will project the write range itself through the same `Projector` as a new `rangesReached`. `overlapsAny` will then compare two name-keyed maps. This avoids a second walk that could drift from the mount projection. For image files, the projector needs a key that is shared by every loop device over the same file, which the file's identity provides. Doing the projection needs the whole `HostView`, so `Snapshot` keeps `view` instead of `mounts`, and the unmount path reads `s.view.mounts`. The fuzzer should run the reach for every offered disk over a huge range so that it cannot crash or loop. Tests should cover a loop over a mounted partition, a loop over a mounted file, and a loop whose offset falls outside any used range.